The ADI element table names things inconsistently. Most elements of the unlit set are plain names such as adi_bezel and adi_sphere. Five of them, though, carry an "_unlit" suffix: the bank pointer, ball, radio tape, glideslope pointer and course pointer. The only reason is that their plain names are already taken by the helper constructors that build them. This makes the table harder to read and search, and it breaks the rule that only the lit twins are marked. I want the unlit set named uniformly, the lit set still marked "_lit", and the built data and chain order left exactly as they are.

Right now each kind of element in this file is built by a constexpr helper: adi_element for the shared header, and adi_icon, adi_course_pointer, adi_glideslope_pointer, adi_ball, adi_radio_tape, adi_pitch_sprite and adi_bank_pointer for the individual parts. The constinit variables are chained back to front. The lit set comes first in the source, then the unlit set, then the DH lamp, and adi_face sits at the root and points at adi_dh_lamp_next. The unlit variables whose natural name matches a helper had to be named adi_bank_pointer_unlit, adi_ball_unlit, adi_radio_tape_unlit, adi_glideslope_pointer_unlit and adi_course_pointer_unlit. Their next arrays, however, already use the plain form, for example adi_ball_next and adi_course_pointer_next. The result is that the variable names and the array names disagree.

The cause is the name collision, so that is what I remove. One option is to rename the variables to something else again, but that would leave the same asymmetry in place. The helpers are file-local builders and not instrument parts, so the adi_ prefix does nothing for them. I'll drop it. adi_element becomes element_header, which says what it returns. adi_icon becomes icon, and adi_pitch_sprite becomes pitch_sprite. The pointer, tape and bank helpers lose the prefix as well. I rename the ball helper to inclinometer_ball rather than plain ball, because "ball" alone is vague at a call site. With the plain names free, the five unlit variables can become adi_bank_pointer, adi_ball, adi_radio_tape, adi_glideslope_pointer and adi_course_pointer. That matches adi_bezel, adi_sphere and their own next arrays.

Inside element_header the body stays the same. It still fills &adi_header, next, failures and image_flags in the same positions. Every argument at every call site also stays the same: bitmaps, coordinates, flag values such as IMAGE_FLAG_LIT | 0x83 and 0x81, failure records, and which next array each element points at. pitch_sprite still sets offset_x 145 and offset_y 128, and bank_pointer still sets 146 and 154. The lit names, including adi_ball_lit and adi_bank_pointer_lit, are already in the right form and keep their names. I'll also break the adi_face initializer across lines so it fits the width. This changes formatting only.

One thing to watch is that a helper and a variable must never share a name again. After this change none do, because every variable keeps the adi_ prefix and no helper has it. The new short helper names are generic, especially icon, so I should check that nothing else visible in this translation unit already declares them. They are probably fine if the file's helpers are internal, but it needs a look.

Other code may refer to the old _unlit variable names, for example a lookup table, an extern declaration, or tests that poke at the ball or the course pointer. I need to search the project for adi_ball_unlit, adi_bank_pointer_unlit, adi_radio_tape_unlit, adi_glideslope_pointer_unlit and adi_course_pointer_unlit, and update every hit. I also need to search for any external use of the old helper names. Those are probably confined to this file, but I should confirm it.

Since the only intended effect is renaming, a test should pin down that the built tree is unchanged. Walking from adi_root_slot should visit the same elements in the same order. Each element should have the same kind, bitmap, x/y, offsets, image flags and failure pointer. Every element should still reference adi_header, and the bound variables should be the same, such as VAR_SLIP_BALL on the ball and VAR_ATTITUDE_BANK on the sprites. If an existing layout or snapshot test covers this chain, passing it unchanged is the check that matters.